The Enter-chain check in the ring calculator test is written inline and assumes exactly six fields, Text1 to Text6. Other cores (such as the new rm core) need the same check against their own field set. It should be shared and should follow whatever fields the core declares.

Right now the data-driven Enter test in this file opens a kRing window and does the work inline. It loops n from 1 to 6 to put "7" in every field, focuses Text<from>, and presses Enter. It then compares the focus widget's objectName with `to`. Last, it checks that only the field named "Text%1" matching `to` is empty, and only when `emptied` is set. The hard-coded 6 and the name built by hand tie the check to the ring layout. It also dereferences focusWidget() without a null check, so a lost focus would crash the test instead of failing it.

I'll move this into a shared helper, checkEnterStep, next to pressEnter. It iterates window.core().fields through each FieldSpec's textNumber and compares each field's own objectName. It verifies the focus widget is non-null first. A new core's test can then call the helper rather than copy the loop. The ring test keeps its data rows and just delegates. It must still pass unchanged, which pins that the helper matches the old six-field behaviour.